The command-line tool can print to a printer or to a file, but it cannot tell me what it would be printing to. I want `veltrim info`, with `--printer NAME` or with the same file options that printing takes, to report the target's name, its port, its page size and resolution, and the fields of its device mode. With `--json` it should give the same facts as JSON. Without this, checking why a page comes out at the wrong size or resolution means guessing. The print dialog and printer lookups should keep behaving exactly as they do today.

Today the print-dialog code lives inside `PrintDialogTarget::Choose`. It fills a `PRINTDLGA`, runs `PrintDlgA`, and wraps `hDevMode` and `hDevNames` in local `win::OwnedGlobal`s that are freed when `Choose` returns. The DC goes into a `GdiPrintDevice`, and the name and port come from `LastHookedPrinter()`. The port lookup for a named printer is `PortOf`, which asks the spooler for `PRINTER_INFO_2A` and returns `pPortName` or an empty string. `PortOf` sits in the anonymous namespace, so only this file can call it.

The info command needs the same facts that printing gathers: the port of a named printer, and probably, later on, the device mode and device names that the dialog hands back. Right now nothing outside this file can reach either one. The dialog result in particular is consumed and thrown away inside `Choose`.

I am splitting the dialog run from the target. A free `RunPrintDialog(owner, instance)` returns a `PrintDialogResult`, and every handle in it is owned. The port lookup becomes a public `PrinterPort`. I could instead give `PrintDialogTarget` an accessor for the last device mode. That would tie the info code to a `PrintTarget` and keep the device mode and device names alive inside the target for no reason. A plain result struct is easier to reuse and to reason about. `Choose` then becomes a thin adapter. It moves `dc` into the `GdiPrintDevice`, moves the hooked name and port into the choice, and lets the device mode and device names go when the result leaves scope. That is when they were freed before, so nothing changes for printing. `NamedPrinterTarget::Choose` only swaps `PortOf` for `PrinterPort`.

A few details need care. The header says the DC is deleted first, then the device names, then the device mode. Members are destroyed in reverse order, so I keep them declared as devMode, devNames, dc. When the dialog is cancelled, the handles may be null, so resetting to null has to be harmless, and `accepted` must be false. I copy `LastHookedPrinter()` into the result before returning, so a later dialog cannot overwrite what this one saw. `if (dialog.dc)` and `Reset` assume `OwnedDc` and `OwnedGlobal` offer a boolean test and a reset. That still needs a look in the handle wrappers. On the file side, the port string moves into `FilePort` and the output, format and caps checks move into `FileTargetOf`. Then `info` and `MakeTarget` share them and produce the same errors.

A test should pin down the named-printer path end to end. Running `info --printer` against a CUPS-backed queue should report `Port Used: CUPS:<queue>`, the physical width in device units, the device mode's field flags, print quality and collation. The `--json` form should carry the same numbers. The existing test that lists queues with their ports should keep passing, which checks that `PrinterPort` behaves as `PortOf` did.